The formatting across the parameter, unit list, unit vector and parameter test sources is inconsistent and hard to keep tidy. Continuation lines are aligned with tabs, so wrapped arguments and initializer lists only line up at one tab width. Switch statements pack each case onto a single line. Many lines run very long. I want one consistent layout applied everywhere, including the tests, so that diffs stay readable and editors agree on alignment. Behaviour, exception texts and test expectations must stay exactly the same. This is a pure reformat.

Right now the code mixes two ideas of indentation. Block indentation uses tabs, which is fine. Continuation lines also use tabs to reach their alignment column, for example the second line of the Parameter constructor's initializer list, the location argument of the Exception thrown in Parameter::get_value, and the wrapped ARX_Message call in the unit list reader. With any tab width other than the author's, those arguments drift away from the parenthesis they belong to. Switch statements in Parameter::test, operation_code and UnitList::relate_units indent their case labels and put the whole case body, including break or return, on one line.

I want one rule everywhere. Tabs are used for indentation depth, and spaces are used for alignment beyond that depth. Case labels sit at the same level as their switch, and each case body goes on its own lines. Lines are wrapped at a shorter limit, which is why signatures such as relate_units and the checkComparable exception message get broken earlier. Templates like the test helper thrown keep their declaration on one line. A local struct such as Row is expanded to one member per line.

I'll run the formatter over the whole set of files rather than fix the worst spots by hand. Hand edits would bring back exactly the drift this is meant to remove. A mechanical pass over every touched file, tests included, gives a baseline that can be checked again later. I'm not changing any identifiers or logic along the way, so a reviewer can confirm that only whitespace and line breaks moved.

The risky places are the string literals. Where a message is built from adjacent literals or from std::string concatenation, the pieces get split at different points, but the concatenated text has to stay byte-for-byte the same. Examples are the "must be convertible into" message in checkComparable and the empty-vector message in UnitVector::read. The test table is the sharpest case. Its byte strings are built from adjacent literals with explicit lengths of 6, 16 and 8. Splitting "\x05\x00\x00\x00" "ab" across lines keeps the same bytes, and the lengths must not change. The switch rewrite also has to keep every break and the default return in Parameter::test. Otherwise a known operator would fall through into the next case instead of stopping at its own comparison.

Nothing outside whitespace should need to change. I still need to check the other sources in the project for the same patterns, so that the style is not applied only halfway. Any formatting configuration the project keeps probably has to match what I apply here.

To verify, the existing tests should pass without any edits to their expected strings. The strings to watch are "Parameter 'X' out of range (must be < 500 cm).", "Name size 75536 exceeds the limit of 10000 bytes." and "Unit index 255 out of range 0..252.", along with the call with oper_t value 7, which is expected not to throw. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not just a one-off.